The history window has grown a progress summary, a per-day chart view, a keyboard of weak keys and a practice button, but the printed report leaves out the progress lines and the keyboard. Someone who prints their history to track improvement loses exactly the parts that say how close they are to passing and which keys let them down. The printout should carry the progress summary, and the per-text summary when it is showing, along with the keyboard. The whole set of features also needs a test written against realistic data spread over several days.

Today cmdImprimir_Click builds the InformeHistorial from the current date, the chosen text, umbrales_, the failures table's accessible name and masFallados(). Whatever lblProgreso and lblResumenTexto say on screen, and whatever the teclado widget shows, never reaches the printer. So I will pass a progress string and the keyboard's accessible name and uso() into the report. For the progress string I start from lblProgreso and append lblResumenTexto only when isVisibleTo(this), because the per-text summary is not always shown. Then I trim it so that a blank label does not leave stray spaces. The printing code will need the matching fields and has to draw the keyboard as text. That part still needs a look.

For the test I want to hover over and click a specific point in the chart. GraficoHistorial::puntoEn already works out each point's centre inline from posicionEnEje over area_. I could copy that arithmetic into the test, but then the test would depend on the widget's private layout and could drift from it. I would rather pull it out as a public sitioDe(const PuntoGrafico&) and have puntoEn call it. That way hit-testing and the test share one definition of where a point was drawn. It depends on area_, so the test has to grab() the widget first so that layout has happened.

The data should exercise the awkward cases on purpose. I save thirty runs of one text, six a day over five days, with every sixth one a short run of 30 seconds and an inflated 999 score. The normal runs climb by 3 each time. Every run attempts ñ only 10 times and misses it 3 times. I also save one run of another text that has no attempts recorded, the way runs were kept before attempts were stored. With those, the progress line has to skip the short runs. The last five valid runs come out as 272 to 284, a mean of 278, with 2 short of the 280 pass mark. The first pass falls at 9:03 on 5 December, and precision is 99,0 %. In the day view, five points should appear, the first at 206 with a best of 212, plus five short-run markers.

Hovering the last point in the per-run view lands on a short run. Its tooltip should give the date, the text name, a duration of 0:30, 999,00 and a mark of 0,00. Clicking the second point should select exactly one table row, the one at 9:01 on 1 December, and highlight only that point in resaltadas.

The keyboard has its own edge. With one run selected, ñ shows 10 attempts and 3 misses. With the selection cleared it must add up every shown run, giving 300 and 90. Only when it sums across runs does ñ get past its attempt minimum. I look the key up with indiceTecla("Ñ").

The practice button should refuse while a test is running, with practicaEnPrueba. After stopping, it should produce text whose first word contains ñ. On the text with no stored attempts it should report faltaPractica(FaltaPractica::Historial). In the existing printing test I add "tecla" and "intentos" to the words that must come out whole in pdftotext output. That confirms the keyboard is printed as text rather than an image.